Converting a file into an existing destination truncates it before any conversion happens. If the conversion then fails partway, the user's old file is gone and only a partial result remains. Errors raised while opening or closing don't say which file was involved. Callers also can't tell whether the whole source was converted. Two further things are wanted: phrase-aware conversion, so that for example 头发 becomes 頭髮 rather than 頭發, and converting standard input into a named file. An existing destination should stay untouched until a complete, closed result can replace it.

Today ConvertFile opens the destination by creating or truncating it, converts line by line with CR LF endings, and returns nothing. Failures inside the loop go to showMessage, so the caller learns nothing about the outcome. EInOutError from opening or closing carries only an error code. On the command-line side, CheckNotOwnSource compares device and inode, both for standard input against a named destination and for a source against standard output. That stat logic lives privately in the runner.

I want a regular destination written aside and swapped in only after the conversion is complete and closed. That gives a clear rule to document. After a loop failure, an existing destination stays as it was, and a new one holds what was converted before the failure. Both overloads of ConvertFile return bool: true when the whole source went through, false after a failure that was reported through showMessage. Opening and closing errors name the file. This matters most for standard input and output, which have no path, so the runner passes descriptive names for them.

To support standard input into a named file, I add an entry point that takes an already-open reader plus the source's identity. That identity check moves into a shared file-identity type so both the runner and the conversion can use it. The runner keeps only the standard-output comparison. The new entry point closes the source once the destination is open, whereas the existing open-both variant closes both after converting. For phrases, I add a flag to Converters rather than another parameter, because the window owns the converters and already passes the struct everywhere. The implementation templates OpenLine and the room calculation on the converter, since a phrase converter carries more than one pending lead byte across parts.

Tests should pin down several things. 头发 converts to 頭髮 with phrases and to 頭發 without. Random text mixing phrases, half-phrases, stray bytes and every line ending converts the same whether a line arrives whole or in parts. A failed conversion leaves an existing destination byte-identical. Error messages carry the file name. The return value is false exactly when the loop failed.